Shutdown of the game is not orderly. The screens are created and never freed, so their GL objects outlive the context. When start-up throws, the window is never destroyed. The shared services (input, sound, font, plate renderer) are left for exit handlers, after GLFW has already ended. A start-up worker that is still decoding music into the sound engine can be running while things go away.

Every exit path (a normal quit, a failed window or a failed start-up) should take everything down in one fixed, correct order. The frame-timing tool should do the same.

Today main calls startPreloading, opens the window and allocates Game, Menu and GameOver with new, then runs the frame loop inline. On a normal quit it calls stopPreloading, glfwDestroyWindow and glfwTerminate, but the three screens are never deleted. The two catch blocks repeat only stopPreloading and glfwTerminate. If building a screen throws, the window is never destroyed and the partly built screens are dropped. The services the screens reach through instance() accessors have no owner in main, so they probably linger until static destruction, well after the context and GLFW are gone. stopPreloading resets the music preload and drops the image and model tables, but it sits in four places and is easy to miss on a new path.

One option is to keep adding cleanup calls to each exit. Those calls already drift apart, and they cannot express a dependency order. I would rather have a single object own everything: GLFW's session, the window (through a deleter that calls glfwDestroyWindow), the Input, Sound, PlateRenderer and Font services through ServiceOwner, the start-up loader, and the screens. Its destructor then runs the same way on a return and on an exception. The teardown order matters. The screens go first, while the context is current, because they use sounds and input. The loader goes next and waits for its music worker before the Sound it decodes into goes. The font and plates follow, still with a context. Then the window, then Sound and Input, and glfwTerminate comes last because the GLFW session is declared first. The explicit resets in the destructor make this order visible rather than leaving it to the declaration order alone.

The global preload state becomes a loader object with its own image and model tables. Its destructor waits on the music, and the tables wait for their own workers. The frame-timing tool calls startPreloading and startMusicWhenDecoded directly, so it has to switch to owning the services and loader itself and resetting them in the same order before destroying its window. HighScore::finishSave stays after the block, once the window is gone. Exit codes 1, 2 and 3 keep their meaning.

A test should pin down a few things. When building a screen throws, the process exits with 3, no worker is still running, and no GL call happens without a context. When the window cannot open, the process returns 2 without hanging on the loader. On a normal quit, the frame-timing tool shuts down cleanly with the new order.